When an import fails on the database while it is being written, we cannot tell whether the connection gave up because it timed out or because it was lost (a restart, a KILL). Both look the same in the logs, and the retry handling cannot tell them apart. The failed write statement needs to be timed on its own, so the caller can compare how long it waited with the connection's time-out and report which of the two happened.

KR_StagedRows::func_Write prepares one INSERT … SELECT FROM JSON_TABLE statement, then runs it once per staged document and binds the closing bracket onto the last one. On failure it puts the driver's text in pError and returns false, and the caller learns nothing about how long that statement waited. The caller decides between a time-out and a lost connection by comparing the wait with KR_Static::var_SqlTimeOut, so it needs the elapsed time of the statement that actually failed. A timer around the whole write would not do: it adds up every earlier successful batch and could report a time-out when the connection simply dropped.

I will add an optional QElapsedTimer* pStep, defaulting to nullptr so existing callers are unaffected, and restart it before the prepare and before each exec. Whichever step fails, the timer then measures only that step. Prepare can also reach the server and fail there, so it is timed too. When there are no documents the function returns before touching the timer, and the caller should not read it in that case. The header needs a forward declaration and a note on the new parameter. A test should check that after a failure on a later batch, the timer reflects only that batch and not the total, and that passing null changes nothing.